When the window gets SIGTERM, it releases the board and ends the same way File > Exit does. It also exits with status 0, so whatever sent the signal can't tell a forced stop from a normal quit. A SIGTERM shutdown should still release the board cleanly, but it should exit with a non-zero status that shows it was stopped.

Today the window treats SIGTERM the same as File > Exit. It closes down, sends the board's release command as the last frame the board hears, and returns 0. The SigtermReleasesTheBoardAndEnds test pins that 0. The release behaviour is right and should stay. The problem is the shared exit path: because both routes report success, a supervisor or script can't tell a user quitting from an external kill. I want the signal route to finish with status 1 while the menu route stays at 0.

I'll keep the shutdown sequence shared, so the board release can't drift between the two routes. The only thing I'll carry through is whether the shutdown was started by a signal, and that decides the final status. In the test, I'll change the expected waitExit result to 1 and reword the comment. The trace check stays: the last frame must still be the release command.

The test for the menu-exit path probably needs a look, to confirm it still expects 0.